The near-minimum set selection and the near-maximum coverage runs can only be driven from a whole session with an open datafile. They read the workspace's grid cells for marks and costs, and they take the report header and area names from the session. Because of that, a run cannot be made on a plain dataset of occurrences, costs and threats that did not come from a datafile. The selection should work from the analysis data alone, and the caller should supply the starting marks and the report wording. The results for a datafile must stay exactly as they are today.

Right now the lower-level runMainRun and runNearMaximumCoverage take a `const Session&` along with a SelectionIndex. Inside MainRun the session gets pulled in at several points. The starting marks come from marksOf(s.ws), which copies each GridCell's score, count, flexClass, ruleCode and tieCount. Cost reads `s_.ws.cells[n].cost`. clearCells is bounded by `s_.ws.geo.cells`. The rule summary uses resultsFileHeader(s_) and reportLocationName(s_, n). None of these needs anything the run couldn't be handed directly, and that coupling is the only thing stopping a run on a bare dataset.

My plan is to make the core entry points take `const AnalysisData&`. Costs then come from `a_.unitCost(n)`, and the clearing bound from `a_.gridUnits`. When `start` is empty, the marks become blank records, max(gridUnits, x.cells) + 2 of them. The report text moves into a ReportContext placed on RunRequest and CoverageRequest: the header, plus a name function for each unit. I could give AnalysisData an optional back-pointer to the session, but that would keep the dependency alive under a different name. Explicit data is what lets a test build everything with no session at all. The marks-from-workspace helper comes out of MainRun and becomes a public `cellMarks(const Workspace&)`, because datafile callers still need to start from the cells' current marks. The header now includes analysisdata.h, report.h, settings.h and workspace.h in place of session.h. The implementation file will need session.h itself for the session overload that stays, `runMainRun(const Session&, ...)`. That overload should build the data, index and marks itself, and it should fill in the session's report context whenever the request doesn't carry one.

There are some edge cases. A bare dataset with an empty `start` has to begin with blank marks, not stale ones. Later coverage runs have to begin from the marks the run before left, not from `start` again. The mark vector has to be large enough for records 0 to units + 1 even when x.cells and gridUnits differ. Callers in the shell's near-minimum runs module now build analysisData(s), a SelectionIndex from that data, reportContext(s) and cellMarks(s.ws), and pass all of them in. Any other callers of the old Session-plus-index overloads still need a look.

The test should check that the two paths agree. First, run through the session on a fixture. Then build a Dataset by hand from the same taxa, with inGroup, costs, threats, gridUnits and totals, and run with no session. It should cover richness, cost and threat re-ordering and a goal of 2. The sets, rejected, soleArea, repCount, status and each selected area's marks should all match.